A parameter declared as a preset selector for a registry does nothing when its value changes. It should select a preset from that registry and apply it, or fall back to the defaults when the value picks nothing. That is how enumerated preset pickers are meant to drive their parameters.

Today CAudioParam::setInfo always sets selectorRegistry to nullptr, and publish never looks at it. So even when info.registryName names a registry, changing the parameter only queues the change with the collector or change list and sends the change message. The registry is never told about it. I want setInfo to resolve the registry once, when the info is defined. It looks the name up through collector->findObject and dynamic_casts the result to CAudioParamRegistry. I only do this for a scalar numeric parameter (esize of 1 and dtype of 0) and only when a collector exists. Anything else keeps selectorRegistry null, which makes a mismatched declaration harmless. Resolving the name once, instead of looking it up on every publish, keeps publish cheap.

In publish, once the change is recorded and before the change message is sent, I pass the block and the context to selectorRegistry->onSelectorChanged. The registry decides what the value selects. The test should pin down that behaviour through onSelectorChanged. A value rounding to an index picks that preset, so -0.4 picks the first. A block that does not start at element 0 does nothing. A value outside the list resets the parameter to its definition default.